A damaged scan-history "config" can name any folder as a job's folder. When an entry goes stale, the history deletes that folder's whole tree, and the only guard is a text prefix check against the scan-log folder. A path such as the log folder followed by "/../precious/" passes that check, so a user's unrelated folder and its photos can be wiped. Such an entry can also still be resumed while pointing outside the log folder. Only real job folders, which sit directly inside the scan-log folder, should ever be resumed or deleted, whatever the file says.

Today `DropEntry` strips the trailing slash from the entry's `jobFolder` and calls `RemoveTree` if the result starts with `folder_ + "/"`. That is a plain string comparison. It does not see ".." segments, so `logs/../precious` counts as inside `logs`. It also accepts any depth, so a nested path under the log folder passes too. `FindByPartition` and `FindByImage` only check free bytes or the image's last-write time before handing the entry to `Resume`. An entry whose folder lies elsewhere but whose other fields still match is used as is, and `resumedFolder_` then points outside the log folder.

I want one predicate that both deleting and resuming rely on. It lexically normalizes the folder (after removing the trailing slash) with std::filesystem and requires that its parent equals the normalized `folder_`. It also requires that its final name is non-empty and is neither "." nor "..". Comparing the normalized parent exactly, rather than tightening the prefix test, resolves the ".." tricks and limits matches to one level, which is the only shape a job folder has. Lexical normalization does not look at the disk, so nothing depends on whether the folder still exists. It also does not follow links; it works only on the names in the path.

Both find functions should treat a foreign folder the same way as a stale entry: drop it and return false. `DropEntry` then erases the entry and saves, but leaves the foreign folder alone. That means the entry leaves the config, the user's folder survives, and nothing is resumed. The header needs the new private helper declared next to `DropEntry`, and the file needs `<filesystem>`.

The test should write one image entry whose folder is `logs + "/../precious/"` and one partition entry that names a sibling folder outright, with a file inside `precious`. After reopening, `FindByImage` and `FindByPartition` should both return false, `IsResumed` should stay false, and the photo file should still exist. The image case matters most, because its timestamp still matches, so only the folder check can reject it.